The loaders want to fill a value store on several threads, each handling its own range of signal ids, but today a value store can only come from one appender, and each appender keeps its own pool of wide, logic and string payloads. There is no way to join stores built in parts. I need a way to join parts built over disjoint id ranges. The joined store must read exactly as if one appender had recorded everything, with ids between parts reading Empty. Joining at an id that overlaps existing columns must throw std::logic_error. Recording should also stay cheap per value.

Today `ValueAppender::append` copies the whole `SignalValue` into the signal's `Pending` record. When a later index arrives, `commit(id)` hands it to `detail::append_run` together with the pool, and decides the AfterChanges carry by asking `detail::ends_empty` about the column. `append_bits` builds a `SignalValue` only to go through the same path. Every appender owns a `ValueStore` with its own pool. For wide bits, logic and strings, the word stored in a column is a slot number in that pool. So a column only means something next to the pool it came from.

Joining parts therefore means renumbering. I will give `ValueStore` a method that takes a finished part and the id its first column should get. It throws `std::logic_error` if that id is below the current column count. It appends the part's pool after this store's pool and resizes `columns_` to `first_id`, so any gap ids get default columns. The header promises that those read Empty. Then it moves the part's columns in. A column whose `tag` vector is empty holds only plain bits and needs nothing. Otherwise, when the base is nonzero, I decode each word and add the base to those tagged WideBits, Logic or Str. A shifted slot can need more bytes, so I track the widest word and re-encode the column at that width with `put_word`. This needs `width_of` and `widen` outside the anonymous namespace, since the join uses `width_of` and the appender uses both through `detail`. Afterwards the part is reset to an empty store.

I could re-append every value of each part through one appender, but that would be serial and slow. A shared pool behind a lock would put contention on every pooled write. Shifting slots at join time is linear in the pooled columns and is done once.

Since append speed matters more once threads are involved, I also want the hot path to stop carrying `SignalValue`. `Pending` will hold a tag and a payload word, plus the tag and word of the column's last run. That lets run dedup and the AfterChanges carry check work without decoding the column. Inline kinds (Bits, Real as its bit pattern, Empty as 0) go through a header-inlined `append_inline`, and `append_bits` calls it directly. Pooled kinds are interned at append time. Equal payloads share a slot, so equal tag and word means equal value. Before interning, I check whether the index goes backwards, so a refused value never touches the pool.

`last_tag` starts as Empty, meaning no run yet. An Empty record before any run is therefore dropped as a repeat, which probably matches how an empty column reads. The carry test becomes `p.index > 0 && p.last_tag != Empty`. `push_run` keeps the `UINT32_MAX` length check and the lazy tag vector: tags are filled in as Bits only once the first non-Bits value appears. `finish` commits the held record, pushes an Empty run at `indices`, and trims, as before. Whether `detail::append_run` and `ends_empty` still have other callers needs a look before anything is dropped.

The test should build random writes over ids 0 to 7 and cut the id range at random points into three parts, some possibly empty. Each part gets its own appender with ids rebased. The parts are joined at their cut points and compared with the dense reference under both fill orders. That pins down slot renumbering, widening, and Empty gaps. A separate check should confirm that joining at an id below the current column count throws `std::logic_error`.